When the item list is open in the field window, item messages such as descriptions, prompts, refusals and use or synthesis results are written straight over the field message label. They skip the message log, so earlier field dialogue is lost and the player can't review what an item did. These messages should go into that log the same way other field text does.

Today Item_show_text and Item_list_ask set screen.message.caption directly, and so do Item_use and Item_gousei. On most target screens that is fine, because the message area is a plain label. On the field window, though, the ItemScreen record points its message at g.main.Label_serifu, and that label is normally fed through Message_show, which probably records the text in the log. A direct caption write bypasses that path. I'll add one helper, Item_screen_say, next to Item_screen. It checks whether &screen.message is &g.main.Label_serifu and calls Message_show in that case; otherwise it sets the caption as before.

I'd rather check the label's identity than add a flag to ItemScreen. The identity check can't drift out of sync with the record. Every caption write in the item routines has to switch over: the two here, the refusal, screwdriver and result paths in Item_use, and both Item_gousei messages. The header now needs QString. A test should check that an item used from the field adds a log entry, and that a shop or other screen still only gets its caption set.